The program can analyse sound from files, but it cannot listen to the microphone live. I want a way to hear the microphone from the Sound menu ("Écouter le micro") and see its spectrum, fundamental and harmonics as it plays. I also want to pass what it just recorded to "Son réel" for processing like a loaded file.

ApplicationWindows holds the program's windows as members: main, lineAnalysis, recording (whose curve callback reads main.Bench().values), and a reference to ProgramActions, which builds the menus and reaches the windows through that struct. A live microphone view needs a window of its own, owned in the same place. That way the menu entry can call windows.microphone.Listen() the way other entries reach their windows. The microphone window must hand its last seconds to "Son réel", so I construct it with a reference to `recording`. It is declared after `recording`, and members are initialised in declaration order, so that reference is valid when it is bound.

RecordingWindow gains ShowRecorded, so a recorded sound needs no file path. Show then clears path_, since there is nothing to read again for another channel. ExportProcessed then proposes "micro-traité.wav" in place of a name built from a file. The menu test should pin the new "Écouter le &micro" entry, placed between "Entrée &puis sortie" and the separator.